When a session transcript is sliced, the slicer's notion of where a print command's output starts and ends is judged one line at a time, so multi-line commands confuse it. A heredoc body or a continued command can hold "$ " lines that wrongly end a print. A print command split over "\" lines goes unnoticed. A Markdown file printed with fenced examples loses its print state halfway. The slicer should read prompts, continuations and heredoc bodies the same way the shell session plugin does, so that output boundaries agree across the tool.

Today `track_print_command` calls `printing_with`, which reads one line through `read_command_line`. A print or patch command turns `printing_` on. Any other line keeps it only when the line is not a `dollar_prompt`. Nothing carries over between lines, so the body of `cat <<EOF` holding "$ ls" ends the print. A command whose print verb sits on a continuation line never starts one. A fenced block of a printed README does the same harm. `pass_by` also skips empty lines, and a heredoc can legitimately contain them.

I want the slicer to keep a `terminal::Session` member and feed it every line through a new `track_session`. Output ends only when the session reports `ends_output()`, meaning a strict prompt with a command outside a runner's log section. A print or patch counts once `read.complete` holds and `session_.kind()` says so, which covers continued commands. The alternative would be to grow more special cases around `read_command_line`, but the shell session plugin is dropping its own prompt regexes for the shared terminal code. Reusing the session keeps both readers consistent. Loose prompts ("# cat x") still open a print without ending output, because printed files are full of "# " comments and "> " quotes. I keep that in a small `loose_print` helper, alongside `bare_patch_command` for plain output lines. `pass_by` must forward empty lines while `session_.pending()`. `track_session` returns `ends_output` and `typed`, and the push path probably needs to use these for paragraph decisions, so that needs a look. The move constructor and move assignment must move `session_`.

`printing_after` reads backwards, so it cannot see continuation context. I update its comment to say so and switch it to the terminal reader. Tests should pin down several cases. A heredoc body with "$ " lines, including blank ones, keeps printing. A "\"-continued cat opens a print only on its last line. "# cat x" opens a print while "# ls" inside printed output does not end it. A moved slicer keeps its pending session.